On a tall, narrow sheet the layout picture looks broken. The statistics lines under the sheet are centred under it, so they run off both edges of the image and get cut. A piece's label or size that is wider than the piece is still drawn and spills over its neighbours and into the white space beside the sheet, and waste sizes do the same. Texts should stay whole on the picture, and a text that cannot fit inside its own piece should be left out. The layout should also be able to show the cuts numbered in their cutting order.

Today DrawLayout writes the three statistics lines at Y + 1 and below, each centred on half the sheet's scaled length plus half the margin. Nothing limits the x position, so when a line is wider than the sheet it starts at a negative x and ends past the right edge. DrawLayoutPicture makes the image exactly 2 * m plus the scaled sheet length plus 1 wide, so a narrow sheet gets an image narrower than its own statistics. Piece sizes, piece labels and waste sizes are all centred on their rectangles and always drawn, whatever their width.

There are two parts to the cause. The image can be too narrow, and the text position is never clamped. I handle both. DrawLayoutPicture already probes the font on a one-pixel image to get the margin, so I measure the widest of the LayoutStatisticsLines there too and make the width at least that plus one. DrawLayout may also be given a fixed surface by other callers, so on its own it clamps each line's x between 0 and width minus the text width. That keeps the line whole whenever it fits and pins it to the left edge when it cannot.

For pieces I prefer leaving a text out over shrinking or wrapping it. A smaller font in some pieces would be harder to read than a missing label, and the user can zoom. The check is simple: the text width must fit the room along the text and the line height h must fit the room across it. For the rotated size text the two rooms swap, so the piece height is the room along and the width is the room across. The piece extents come from the same sc scaling used to draw the cuts, so the check matches what is on screen. A label in a piece that is no wider than it is tall is placed at mid_x - b, mid_y - a, not centred the usual way. So I check that exact box against the piece's scaled edges and do not reuse the generic check. Waste sizes get the same treatment, measured from left and top.

Cut numbers are the new feature. I draw them after the pieces and before the waste hatching, using a sequence from the flags if one is given and otherwise BuildCutSequence with default trims. Each number sits in a small white tag with a black border, a quarter of the way along its cut, because the middle is where part sizes are written. The font is three quarters of the canvas font, with a floor so it stays legible. The tag is clamped inside the sheet so tags on edge cuts are not cut off. Any sequence entry whose cut_index is outside the solution's cuts is skipped and not trusted.

Other code has to follow. The display flags probably need a switch for cut numbers and an optional function that supplies the sequence. DrawCutNumbers needs a declaration next to DrawLayout, and the menus or views that build the flags still need a look.

A test should use a 300 by 2000 sheet in a 1000 by 600 box, with a label far too long for its 300-wide piece. It should check that the picture is at least as wide as the widest statistics line, and that there is no ink beside the sheet at the sheet's height, which shows the label was left out. It should also check that the statistics ink lies inside the picture and spans nearly the widest line's width.